Many writes and reads on the run store fail without telling anyone. Loading a continued series, deleting points, discarding the recorded curve, deleting measurements, writing switch rows and settling a run all return nothing. When the database rejects one of them, the run carries on as if it worked. A failed point count looks like "no points", and a measurement can then be deleted wrongly. Every store operation should report whether it worked and, if not, which file and why, so the engine can refuse a run or stop writing. What was stored before the failure must stay.

Today only begin, record, paste and appendMeasurement on the RunStore interface return a Result. pointCount returns a plain int. In the data-module store it comes from Table2->rowCount(), so a failed refresh just yields a small count. loadPoints quietly returns an empty buffer when the row keys do not match the stored points. deletePoints, discardRecorded, deleteMeasurement, deleteMeasurementBack, switchChanged and settled are all void. The engine's closing logic decides on a point count ("fewer than two points deletes it"), so a read error is treated as an empty curve and the measurement may be removed.

I want every write to return Result<void>, and pointCount to return Result<int>, so failure and "zero" stay apart. The implementation then has to pass on a5.lastError(). A mismatch between rows and points is reported as a database error naming the file, not hidden. I could keep the void signatures and add a separate "last error" query. But then the interface would again allow a forgotten check, and the other operations already use Result. In the engine, loading or deleting the points currently happens in beforeStart, after the run is already under way. I want that step done right after begin() and before nullen(false) touches a device, so a store that cannot prepare the points refuses the run and nothing moves. The refusal should be told once, with a flag that keeps later failures from repeating the message. The override declarations, and probably any test double of RunStore, must change with the interface. Every caller of the changed methods still needs a look.

Tests should pin down several cases. A failing deletePoints or loadPoints at start gives one message and no motion. A failed pointCount never leads to deleteMeasurement. When rows and points differ in number, loadPoints reports it rather than returning an empty buffer. After any failed write, the points stored earlier stay.